The receiver family description and the simulator factory are split across the receivers/, session/ and sim/ folders, and a family's protocol is a bare string. The JSON output test for the receivers listing should follow the reorganised family headers and compare the protocol by its name.

This test includes the family header from receivers/ and the simulator factory from sim/. Both are moving into a families/ folder. It also compares type["protocol"] directly against family->protocol, which assumes protocol is a string. Now that protocol becomes a structure with a name field, that comparison no longer compiles. Other code already reads family.protocol.name, so the test has to do the same. The JSON's protocol field should still match that name. The other checks stay as they are: family via FamilyOfType, supported, queriesTime and scansTime.

I could point the old include paths at forwarding headers instead, but the other tests are switching their includes outright. Doing the same here keeps one home for each header. I'm only touching the include lines and the protocol comparison. The test should still pin down that every listed type maps to a family in this build and that the JSON protocol equals that family's protocol name.